Only one binding routine has a test of its own today: a failed status request that keeps the buffer's high word in errno. The other system-call wrappers are untested. They cover CD and path status, file and path I/O, and process calls. I want every one of them checked on the differential bench. Each should return the right value on success and leave errno alone. On failure it should return −1 with the expected errno. It should come back correctly when a blocked call is resumed behind its trap, and it should hand over to a signal routine. Errors in these wrappers go unnoticed until a program misbehaves.

There are several dozen bindings, and each follows the same shape. It traps with a service code, sometimes with a status code in D1's low word. On success it returns something: the service's D0, zero, or a value taken from D1, D2 or A0. On failure it returns −1 and writes a high word plus the error number into errno. That high word comes from argument 2, from the caller's D1 when there is no argument 2, from argument 1 or a later argument, or is zero. Writing four hand-made tests per routine would bury the differences. So I want a table with one row per binding holding its entry, D0, D1, stack arguments, trap code, status code, expected result kind, errno high word and extra registers it may change. One routine then runs all four scenarios for each row.

The bench blocks that table as it stands. BindingBench::call takes its stack arguments as an std::initializer_list, which cannot be stored in a struct and passed on later. I will change it to a const std::vector<u32>&, which still accepts brace lists, so existing callers keep compiling. Answers also pile up across runs. I need to clear them between scenarios, so the bench gets a way to empty its answer queue.

Resumption needs care. BindingBench::resume currently passes the current A7 as the caller's A7, and its own comment admits that value is unknown. The stack and preserved-register checks after a resumed run therefore compare against a guess. I will pass zero and let differential skip that block when caller_a7 is zero. The test then checks A7 itself: after the resumed call it must equal the top of the stack minus four bytes per stack argument. The block scenario has its own steps. The first trap's return address comes from the success run. After the block, I clear the carry, load the service's results into D0, D1, D2 and A0, answer the remaining traps, and resume there.

A second bench issue appears once many bindings run. expect_same compares g_cpu.pc for the registers captured at a trap. At that point pc is only the run loop's last dispatch, not a meaningful next address, so interpreted and compiled runs may differ for no real reason. I will make the pc comparison optional and skip it for trap registers, while keeping it for the final state.

Wider coverage probably exposes a real difference in the binding ending near 0x11F0D2. It pops D1 without touching the flags, but a move into a data register sets N and Z from the value. I will route the pop through test_l so the flags match. That binding, the one trapping with 0x57, also changes D2 and A0 unsaved. Its row needs a wider may_change of d0-d2/a0.

Each scenario should pin down a few things:
- On success the run reaches the sentinel, D0 has the expected result, errno keeps a planted old value because a success never clears it, and the first trap has the right code and status word when the row has one (0xFFFF means it is not a status request).
- On failure with an unknown-service error, D0 is 0xFFFFFFFF and errno is the row's high word over E_UNKSVC.
- On a block the run stops at the blocked address, and the resumed call returns the right value with the stack restored.
- With a signal pending the run ends at the signal routine.

The guest CPU is restored between scenarios and after each case, so rows do not leak into one another. The file and path rows also need the name string written into guest memory first.